In a build that can't check for updates, because it has no feed or its feed isn't allowed, the settings still show the automatic-check and automatic-download toggles with whatever is stored. If a build that does have a feed saved them as on, they appear on here, even though nothing will ever be checked or downloaded. In this kind of build both toggles should read as off, stay greyed, and ignore clicks. The stored choices must be left exactly as they are, so that a build that can check still finds them.

Today `checksAutomatically()` and `downloadsAutomatically()` return the stored flags no matter whether `m_feedAllowed` is set. A build without a usable feed therefore reports and shows "on" whenever another build wrote true into the shared store. The unavailable-feed test only confirms that `unavailableReason()` gives the row's text and that `canCheckNow()`/`checkNow()` do nothing. It even calls `setChecksAutomatically(true)` without checking what that does. Nothing pins down what the two settings read as, or what they do, when the updater can't work.

I want the updater itself to be the single source of truth. Both getters become `m_feedAllowed && …`. The QML toggles need to know whether they may be changed, so the updater should expose that as properties next to the values. Checks can be chosen only with an allowed feed, which never changes for the updater's lifetime. Downloads can be chosen only while checks read as automatic, and that follows `checksAutomaticallyChanged`. Greying the toggles only in QML would leave the model saying "on" to anything else that asks, so I'd rather not gate it there alone. I also won't wipe the stored values when the feed is missing: the store is shared with builds that can check, and the user's choice belongs to them. The setters must leave the store alone and emit nothing when the feed isn't allowed. I still need to look at their bodies to make sure they bail out early rather than write and then read back as off.

The test for unavailable feeds needs stored values to start from. I'll build the fixture with an empty feed, write both keys as true, and then replace `fx.updater` with one built from the row's feed. I'll snapshot `settingsBytes()` and assert both getters are false and both can-choose answers are false. Then I'll call both setters with true and then false while spying on both change signals. Setting false is the interesting edge: it equals what the getters already report, but it must still not overwrite the stored true. Afterwards the counts must be zero and the bytes unchanged.

Two existing tests, `settingsAreWrittenOnEveryAssignment` and `wronglyTypedSettingsReadAsOff`, use an empty feed and a default `UpdaterConfig()`. Under the new rule they would read everything as off for the wrong reason. They need an allowed address that they never fetch. A small helper returning a config with that feed keeps the re-read updaters consistent with the fixture. `wronglyTypedSettingsReadAsOff` should keep proving that a string "true" or an integer 1 reads as off even when the feed is fine.

Other places that build an updater with an empty config for settings purposes need the same treatment. The screen test setup for the updates section is one of them, and it should get a feed so its toggles stay live. The QML settings form should bind its toggles' enabled state to the new properties.

A shell-level test is worth adding. It would start without a feed but with both keys saved as true and open the settings. It should scroll the form to the updates section and check that both toggles are disabled and unchecked. After clicking each one they should still be unchecked, and the saved settings should still hold true. That proves the whole path from the store to the screen.